The applications directory watcher rescans every watched folder on each check, and that scan costs more than it needs to. It does heavy work for every bundle it finds: per-child allocations, rebuilt full paths, path cleanup done through QString, and two stats that make the kernel walk the folder's whole path again. Folders with many bundles, checked often, make this add up. The scan should be noticeably cheaper per bundle while detecting exactly what it detects today. That means the same bundles, the same hidden-entry and extension rules, no following of symlinks, and stable keys between captures.

Today `captureSnapshot` encodes each watched directory and hands it to `visibleChildNames`. That function opens the folder, copies every non-hidden entry name into a `std::vector<QByteArray>`, and closes it. For each name that `hasAppExtension` accepts, the loop concatenates `folder + '/' + name` and calls `lstat` on that path. It then appends "/Contents/Info.plist" and calls `lstat` again. Finally it decodes the bundle path to a QString and runs it through `standardizedPath`, which calls `QDir::cleanPath` and possibly `QDir::current()`. That result becomes the key in a `std::map<QString, BundleSignature>`.

Most of this work repeats per bundle, though it depends only on the folder. The folder part of the path is the same for every child, yet it is standardized once per bundle. Each `lstat` on an absolute path makes the kernel resolve every component of the folder again. The intermediate vector, the QByteArray copies and the decode to QString are all allocations that the comparison between snapshots never needs.

My plan is to open the folder once and read entries straight from `readdir`, skipping hidden names and anything without an app extension before allocating anything. I can stat relative to the open folder with `fstatat(dirfd(folder), name, …, AT_SYMLINK_NOFOLLOW)`. That keeps the no-follow behaviour of `lstat` while starting the lookup at the folder. For the plist I will reuse one `std::string` buffer across iterations. For the key, I will standardize the folder once into an encoded prefix with a trailing slash, then append the raw name. This is correct because a visible name contains no slash and, since it does not start with a dot, is neither "." nor "..". So cleaning the joined path cannot change anything past the prefix. The root folder is the edge case: its cleaned path is "/", which already ends in a slash, so no double slash appears. I will not keep decoding to QString and simply standardize less, because the snapshot is only compared against itself. Encoded bytes are a stable key, and switching `Snapshot` to `std::map<QByteArray, BundleSignature>` in the header drops the conversion entirely.

Some details need care. `hasAppExtension` now takes a `string_view` and calls `qstricmp` on `name.substr(dot + 1).data()`. That only works because the substring runs to the end of `d_name`, which is NUL-terminated, and I should say so or keep it that way. A name with no dot still yields false, and the extension match stays case-insensitive. A folder that cannot be opened is still skipped quietly. `closedir` must run after the loop. `opendir` keeps using the directory as given, while the prefix comes from its standardized form, so relative directories still produce absolute keys.

Changing the key type means every consumer of `Snapshot` needs a look. Anything that iterates keys and hands paths on as QString probably needs a `QFile::decodeName` at that boundary. The header also needs `<QByteArray>`. In this file `<vector>` is no longer used, and I need `<fcntl.h>`, `<string>` and `<string_view>`.

Tests should pin down that keys match what the old standardization produced. That covers relative watched directories, directories given with a trailing slash or with ".." components, and the root. Hidden ".app" entries must stay excluded, "Foo.APP" must be included, and a symlinked bundle must be stamped by the link itself rather than by its target. Touching Info.plist must still change the signature and be reported by `checkForChanges`. An unreadable directory must be skipped without affecting the others.